A person's hand state comes back as a bare int from 0 to 3, and its meaning lives only in a comment. Callers compare it against 0 or 3, which is easy to misread. The hand state should have self-describing named values so call sites say what they test, and the compiler should catch misuse.

Right now HandState() returns an int where 0 means both hands empty, 1 means only hand 0, 2 means only hand 1, and 3 means both. The mapping exists only in a comment above the declaration. The callers are GoToFurniture, DiscardClothing, PickUpClothing, VisitBackRoom, VisitChangingRoom and PlayerBot. They test `== 3`, `!= 3`, `== 0` or `!= 0`, and the reader has to remember the encoding. ChangingRoom's occupancy and the board's mode and state are getting the same treatment at the same time, so this fits that pattern. I'll add a scoped enum with Empty, First, Second and Both and have HandState() return it.

I keep the numeric values 0–3 on purpose, because they number the rows of the carrying sprite sheets. Any drawing code that indexes rows by hand state then needs an explicit cast, and I still need to check where that happens. An enum class keeps stray integer comparisons from compiling, so every caller has to be updated, and the compiler finds them. A test should pin down that each combination of hands maps to the expected value, especially that only hand 1 gives Second.